The test sources for the UI have drifted from the project's formatting style. In the log window test, the include block is out of alphabetical order. Some assertions also wrap in ways the formatter would not produce. The same kind of drift is visible in the dialogs and main window tests. Running the formatter over these files should leave no diff, so that real changes are not buried in whitespace noise in later reviews. Test behaviour must stay exactly the same.

The log window test includes QSignalSpy before QPlainTextEdit. That breaks the sorted order the formatter enforces on include blocks, so those two need swapping. Two assertions in EachKindHasItsPrefixAndColour are also wrapped in the wrong places. The expected-text QCOMPARE places the first string literal on the same line as `dashes +`, with continuation literals aligned under it. The formatter wants to break after `dashes +` and align every literal, plus the trailing `dashes`, at one deeper indent. The QVERIFY on the time-stamp line breaks inside the QRegularExpression call. The formatter prefers to break after `contains(` and keep the QRegularExpression construction on one line. I reflow both by hand to match that output.

None of this may change meaning. The concatenated literals must stay byte for byte the same, including the existing "writethe" text that the window really produces. The regex must keep its escaping, and the split index 2 must stay. The dialogs test has matching drift in the std::async lambda and a long QCOMPARE line, so I reformat those alongside. The main window test is being reworked in the same pass and should also come out formatter-clean. The check here is that the tests still compile and pass unchanged, and that a formatter run over these files is a no-op.